The lossy GIF encoder uses a single tolerance for every pixel of a frame. That is too strict in busy texture, where error goes unseen and longer LZW strings could be had for free. It is too loose in flat areas and slow gradients, where a string that runs on draws visible contour bands. The allowed error should follow how busy the image is around each pixel. Smooth regions should get less slack and textured ones more, so files shrink where it is safe without banding where it shows. Exact-colour frames and lossless encoding must behave as before.

Today the match check in the lossy LZW encoder compares PerceivedDistance against lossy.tolerance, one number for the whole frame. This happens both for the transparent index, against the shown colour, and for ordinary palette indices. Pixels flagged in exact still refuse any substitution. The flaw is that it treats error as equally costly everywhere. In a slow gradient a string can carry one index across many levels and leave a band, while in noisy texture the same distance is invisible. I want the tolerance to be a per-pixel value that the match check reads in place of the common one.

I'll add an optional per-pixel array to LossyLzwMatch. The match check will pick lossy.tolerances[at] when that array is given and lossy.tolerance otherwise, so callers that don't set it behave exactly as now. To fill the array I'll write a helper that works from the wanted colours of the region. It measures each pixel's activity as the largest luma step to its four neighbours, using 3r+4g+2b so one grey level is 9, the grey axis of PerceivedDistance. The scale is 2 + activity/18 quarters, clamped to 2..8, so flat pixels get half the tolerance and pixels with steps of 12 levels or more get double. Edge pixels just skip missing neighbours, and a one-row image is fine. I'm keeping it to a simple four-neighbour max rather than a windowed variance: it is cheap, local, and easy to pin down in a test.

In CQualityEncoder::CompressChanges the array should be built only when the frame isn't exactColours and lossyTolerance is above zero. Tests should fix exact values: a grey row with steps of 1, 6 and 12 levels giving 200/500/800 from 400, and two flat rows 12 levels apart scaling every pixel to 800 through the vertical neighbours. They should also show that a pixel whose own tolerance falls below the needed distance keeps its asked index.